On the introduction screen, the "Watch videos" button draws its label over the red play icon at the left edge of its picture. This is worse when the button gets only the width its row gives it, or when the label is longer or translated. The label should always start clearly to the right of the icon, so the button looks clean and the text stays readable in every language.

The video button is a plain QPushButton whose look comes from its object name, VideoButton. Its picture, with a red play icon on the left, probably comes from the application's style sheet. Nothing reserves room for that icon, so the label is laid out as if the whole face were free. In a row with a stretch after it, the button shrinks to its size hint. The label, centred in that narrow width, then lands on the icon. The fix probably belongs in the styling for VideoButton: a left padding at least as wide as the icon plus a small gap. That padding also widens the size hint, so the button grows instead of squeezing the text. Shifting the text by hand in code, or hard-coding a minimum width, would break as soon as the label length or language changes.

To test this without knowing the exact pixel offsets, I grab the button twice at the same size, once with its label and once with empty text. The rightmost strongly red pixel (red above 150, green and blue below 90) in the bare image marks where the icon ends. The leftmost pixel that differs between the two images marks where the text begins. The test checks that an icon was found at all, and that the text starts more than 2 pixels past it.

I run the test with the English label, including its mnemonic ampersand, and with a longer label. A fix that only happens to fit one string would then fail. The two grabs must match in size, or the comparison means nothing.